On PostgreSQL, some report queries that should finish in a second or two take noticeably longer. The server decides to JIT-compile them because its cost estimates for their joins of grouped rows pass its JIT thresholds, and the compiling ends up costing more than running the query. Every PostgreSQL session the application opens should run with JIT turned off, so reports return promptly.

Today, on the PostgreSQL side, limitOptions adds a startup options string to the connection. It sets standard_conforming_strings, lock_timeout and statement_timeout, so they hold from the start rather than from a later SET. applySessionSettings also issues SET statements for the same three as a second route. Nothing touches jit, so the server's own default and thresholds decide whether a query gets compiled. The report queries are short but carry large estimated costs, so they probably cross the threshold and pay the compile time. I could try to reshape the queries so their cost estimates stay lower, and some of the report SQL is being narrowed separately. That does not remove the risk for other queries, though. Turning jit off for the session is simpler and covers every report.

I add "-c jit=off" to the same startup options string, which keeps the existing quoting and the lock/statement placeholder arguments intact. I also add "SET jit = off" next to the other SETs in applySessionSettings, so both routes agree. The QODBC and SqlServer branches stay untouched. The connection-settings test should check that SHOW jit returns "off", alongside the timeout checks it already makes.